The auto-save dialog accepts a name pattern such as "../k{channel}.png" that makes pictures land outside the chosen folder. The dialog should refuse any pattern that leads out of the folder and say why, so that auto-saved pictures always stay inside the folder the user picked.

Today CAutoSpeichernDlg::DoDataExchange runs the pattern through NamePatternProblem and refuses it with "Namensmuster ungültig: " plus the reason. A pattern that climbs out with "../" probably passes that check, because nothing asks whether the resulting path stays inside the folder. Rather than have the dialog inspect the path itself, I pass a second argument, true, to NamePatternProblem. The refusal then keeps the same prefix and the same focus handling through refuse. The other callers of NamePatternProblem still need a look, so that they keep their present behaviour. The problem text for a pattern that escapes should say that pictures stay "in ihrem Ordner".

The existing test for this dialog already feeds it a first bad pattern, then ticks the box, then a good pattern. I add a step between them that enters "../k{channel}.png" and presses ok. The test then expects two refusal texts instead of one. The second text must contain "in ihrem Ordner". The stored pattern must still end up as "k{channel}-%H%M.png", with the folder and the on flag unchanged. That shows a refused pattern leaves nothing behind.